When the desktop session manager restores the program after a login, it starts it with -session and an ID, and the program fails with a usage error instead of opening its window. Qt's own options (-platform, -style, -reverse and the like) hit the same wall. Those options should open the window, while commands, help, --version, stray words and the commands' own options keep going to the command line. Also, when curl, unzip or the converter are not at their fixed places, they should be found in the system folders or on PATH. The tests should build on macOS too.

Right now main treats any argument at all as a command: if argc is above one it hands everything to cli::main, which runs without a window or a display. That was fine until something other than a user starts the program with arguments. A session restore passes -session followed by an ID, and Qt users may pass -platform offscreen or -style Fusion. Each of those currently ends in "Unknown option". The test that lists wrong usages even uses -platform xcb as its example of an unknown option, so that case has to change to something that is really the command line's, such as --stems 4.

I want a single predicate that main calls on the arguments, minus the program name, before it decides which way to go. I'll declare it next to parseCommandLine as cli::opensCommandLine. The tempting alternative is to list Qt's options and strip them out, but that list is Qt's and is open-ended. It is simpler to turn it around: the command line claims what it knows, meaning its commands, help, -h, --version and its commands' own options, plus any bare word, which then becomes a usage error. Every other leading option goes to the window, and QApplication sorts those out. The choice rests on the first argument. So "get -platform x" stays a command with a bad option, and "-qwindowgeometry 800x600 status" opens the window. "song.wav" and a lone "-" are words, so they reach the command line and give usage errors rather than a silent window. "--stems 4" and "--to=/tmp get" are the commands' options typed first by mistake, so they also belong to the command line. "--platform=xcb" and no arguments at all open the window.

To pin this down I'll add a table test with both lists. I'll also add a program-level test that starts the real binary with -session 1a2b3c -platform offscreen. It checks that the program is still running after a short wait, sends SIGTERM the way a logout would, and expects a normal exit with code 0 and no "Unknown option" on stderr. A yt-dlp script on PATH means no install starts at launch and gets in the way.

Separately, curl, unzip and the converter are currently taken only from their fixed profile paths. Toolbox gains findTool, which tries the fixed path, then each of the profile's system directories, then the PATH entries, and takes the first executable file. A system tool is used as it is found, with no repair of its mode. profileWithFoundTools applies this to the converter, curl and unzip, and it feeds both the yt-dlp install parameters and the separation parameters. The status test pins the ordering. A curl script on PATH is reported with its version. A non-executable unzip in what is probably one of the test profile's system folders is skipped in favour of the one on PATH. The converter at its fixed place still wins over an ffmpeg on PATH. findTool returns nothing for a wget that exists nowhere.

Finally, the tests need to compile on macOS. There openpty comes from util.h rather than pty.h, so that include becomes conditional on Q_OS_MACOS. The test helpers that read /proc directly should move to a shared process table (allProcesses, isRunning). The Python discovery test should check the excluded /usr/bin/python3 against an explicit macOS profile and show that on Linux the same path is usable.

I still need to check that main's conversion of argv with fromLocal8Bit matches how cli::main parses its arguments, so the two don't disagree about the first argument.